The password dialog we start runs with the caller's entire environment, so toolkit module and loader variables can load outside code into it. It can also leave a core file holding what was typed. The request for the password also has no time limit. When pinentry reports that its own time ran out, we treat that as a broken program. We also cannot stop waiting when the service ends or gives up. The dialog should see only what it needs to draw and to speak the user's language. A timeout should count as cancellation, and an ended service should end the wait.

Today `spawn` forks and calls `execv`, so pinentry inherits every variable we have. In the child we already drop the group with `setresgid`, set `PR_SET_PDEATHSIG`, and check `getppid` against the parent. There is nothing about core dumps. `Pinentry::getPin` sends GETPIN and calls `receive` with -1 for the interrupt, so it blocks until pinentry answers. It maps the two gpg-error cancel codes to an empty optional and turns every other error into `protocolError`. Error code 62, which pinentry uses when SETTIMEOUT expires or when pinentry-curses hits its own built-in minute, therefore ends up as "no password" or pinentry's error text. The caller can't tell that apart from a real fault.

For the environment I want an allowlist, not a denylist. I can name what a dialog needs with confidence: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, GPG_TTY, TERM, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, LANG, LANGUAGE and any LC_*. I can't list every variable that makes a toolkit load something. I still need a PATH, because a pinentry that is a shell script has to find its tools. The caller's PATH is exactly what I don't want to pass through, so I take the system default from `confstr(_CS_PATH)`. That call's length includes the terminating NUL, so I cut the string at the first NUL before prefixing "PATH=". The name test compares only the part before '='. An entry without '=' then compares as a whole string and is simply dropped unless it matches.

The vector of strings, the `envp` pointer array and the `rlimit` are all built before `fork`. That way the child only makes system calls and never allocates. In the child I set `RLIMIT_CORE` to zero for both soft and hard limits. The child still runs as the user, who could otherwise raise the soft limit. If `setrlimit` fails, the child takes the same `_exit(127)` path as the other setup checks. `execve` replaces `execv` so the filtered array is what pinentry sees.

`getPin` takes the seconds left and an interrupt descriptor. It sends SETTIMEOUT before GETPIN. The caller floors the remaining time, which can come out as zero or negative near the deadline. Since pinentry probably reads zero as "no timeout", I clamp the value to at least 1. The result becomes a variant of the PIN or an `Unanswered` reason: cancelled, timedOut or interrupted. Interruption comes from `receive` noticing the descriptor became readable. The dialog stays up until the object ends, so the caller has to drop the pinentry itself. The timeout code is compared on the low 16 bits, as the cancel codes are.

The header needs the enum, `<variant>`, and the new signature. The prompt code has to compute the time left from a deadline and pass the conversation's descriptor. It should reset the pinentry on interruption and treat both cancel and timeout as `PromptCancelled`. The code that starts authentication probably needs to set that deadline from the service's prompt limit. I still have to check every other caller of `getPin` for the old optional return.

Tests should pin down several things. With LD_PRELOAD, GTK_MODULES, a custom PATH, LANG and LC_ALL set, the spawned program sees only LANG, LC_ALL, the allowed display variables and the system PATH. The child's core limit should read zero for both soft and hard. A fake pinentry should receive SETTIMEOUT with a value of at least 1 before GETPIN. Its ERR with code 62, including one with high source bits set, should give timedOut, and the cancel codes should still give cancelled. Writing to the interrupt descriptor while GETPIN is pending should return interrupted without waiting for an answer.